Say a host deletes its current program while it is still current and then calls a GPU service. ProgramGuard then tries to restore a name GL has already freed. The result is a GL error, or a program newly created inside the call that was handed the same name. The guard should leave no program current instead, and it should do so without raising an error.

Today ProgramGuard's default constructor records whatever GL_CURRENT_PROGRAM returns, and the destructor makes that program current again. If the host has already deleted that program, GL keeps it alive only while it stays current. Once the service switches to its own program, the name is freed. GL may then give that name to a program the service links during the call. Restoring by name therefore either raises an error or silently makes an unrelated program current. The program itself is gone, so there is nothing correct to restore, and the clean outcome is program 0.

At construction I query GL_DELETE_STATUS on the current program and record 0 if it reports GL_TRUE. The explicit-program constructor keeps its current behaviour. I also need to document this in the header comment.

The test has to pin down the name-reuse case. It deletes a current program, switches to another inside the guard, and links a new program there. Then it expects GL_CURRENT_PROGRAM to be 0 and glGetError to report no error.